The test fixture that starts the simulator and the Ctrl-C test in the align CLI tests each build an argv array by hand, call posix_spawn, and destroy the file actions themselves. This setup is duplicated and easy to get subtly wrong. Tests should be able to launch a program with chosen file actions in one call and get back its process id, or an obvious failure.

Right now StartSim turns its argument strings into a null-terminated vector of char pointers, calls posix_spawn into sim_ with the prepared file actions, and destroys the actions itself. CtrlCWhileWaitingEndsCleanly, in a fixture that presumably derives from this one, repeats the same steps to launch qv72-cli. I want a single static helper on the fixture that takes the argument strings and a reference to initialised file actions. It builds argv, spawns with environ, and always destroys the actions, success or failure, so no caller can leak them. It returns the pid, or 0 if posix_spawn fails. The helper takes args by value, so callers can pass a braced list, and the argv pointers point into that local copy, which lives until the spawn is done.

Returning a pid rather than asserting inside the helper matters. ASSERT_* cannot return a value from a non-void function, so each caller does ASSERT_GT on the result. StartSim still closes the write end of its pipe after the spawn and reads the port line as before. The helper also forces pid to 0 on failure, so callers never see a stale value. The test to pin this down is simply that the existing simulator and CLI Ctrl-C tests still start their processes and pass.